Python code using the picture-fitting module cannot learn the largest side a composed frame may have. It has to hard-code the value, which can drift from the native setting. The module should expose that limit directly, so callers can check or clamp sizes before calling `fit`.

The module registers the error types and defines only `fit`, which takes a picture, a width and a height. Its header comment already explains how the picture is handled and when TypeError or ValueError is raised. The real ceiling on a composed frame is `halvane::avatar::kMaxFrameSide` in avatar/settings.h. Python cannot see it today, so any script that wants to stay within the limit has to copy the number. I add a module attribute `MAX_SIDE` bound to that constant, include settings.h, and add a short note to the header comment pointing to where the value comes from.

A module attribute fits better than a small getter function. The value is fixed at build time, and an attribute reads like a constant from Python. Because it is assigned from the C++ constant, it cannot drift from it. Any `.pyi` stub for this module probably needs the new name too, and that still needs a look. A test should check that `MAX_SIDE` is a positive int. It should also check that it equals the value the native side enforces, if some other binding exposes that value for comparison.